On the DICOM node screen a node is only an address and a port. Whatever is typed in the title field is ignored. Every send calls the default title (shown as ANY-SCP), so a peer that checks the AE title it is called by refuses the send. The screen should check the typed title as a DICOM AE title and refuse a bad one with a message. A valid title should show on the node's row and be called by each send to that node. The same source sent to the same address under a different title should count as a separate task.

Right now `dcmSend::addNode` checks the IP and port and creates a `dcmNodeObject` without looking at the title field. `send` always sets `task->calledTitle` to `DcmNetwork::defaultCalledAETitle()`. Its duplicate check compares only ip, port and path. The node row shows ip:port, and the task row shows "Unknown---ANY-SCP@ip:port". So a PACS that enforces its called AE title cannot be reached from this screen.

My fix is to have `addNode` read the field through `DcmNetwork::readAETitle`. It should reject an invalid title with the `dcmNode_badTitle` text and keep the trimmed value on `node->title`. I want the library's rule for AE titles instead of a new check in the screen. That way the screen and the network layer agree on trimming, length and characters. In `send` I take the called title from `DcmNetwork::calledTitle(node->title)`, which should probably fall back to the default when the title is empty. I then use that value both for the task and in the duplicate comparison. Comparing calledTitle rather than the raw node title means an untitled node and the default still compare consistently. It also means re-adding an address under a new title gives a separate task, not a jump to the old one.

The row text becomes "TITLE@ip:port" for DICOM nodes and stays plain ip:port when the title is empty. Other device types keep showing just the ip. `onEchoReply` also needs to carry the title from the reply JSON. It should overwrite the node's title only when the reply names one, so a contact that called no title doesn't wipe a stored one. The library side probably needs a title column in the neighbor table, with an upgrade for old tables. That belongs to the database code and still needs its own look.

Edge cases for the title check: over sixteen characters, a backslash, a control character such as a tab, a non-ASCII byte, an empty field (allowed, meaning untitled), and surrounding spaces (trimmed). A sixteen-character title padded with spaces must be accepted after trimming. That shows trimming happens before the length check.

The screen test should go through each of those inputs. A refused input should give the toast and leave the row count unchanged. An accepted one should add a row, with the node's title and the row text as expected. It should then send from the newest titled node and from the untitled one two rows down. It should check that the first task calls PACS1, the second calls ANY-SCP, the row texts match, and that two tasks exist for the same source and address. A peer test against a title-checking server can then cover the live behaviour.